When a page in the embedded browser is printed to a PDF file, the result holds the page as pictures. The words cannot be selected, searched or copied, and text extraction returns nothing. When the printer writes a PDF file, the file should hold the page's real text. Printing still has to run in the background, report success or failure once, and refuse a second print while one is running.

Today print() stores the done callback in printDone_, refuses a second request while one is already stored, and hands the printer to QWebEngineView::print. That path paints the rendered page onto the QPrinter as images. The result is fine on paper, but a PDF written that way has no text layer. printFinished then moves printDone_ out, clears it and calls it with the result.

The engine can also write its own PDF through QWebEnginePage::printToPdf, and that output keeps text as text. So when the printer's outputFormat is PdfFormat and it has a non-empty outputFileName, I send it down that path. I pass it the file name, printer.pageLayout() and printer.pageRanges(), so the user's page setup and ranges still apply. A PDF printer with no file name, or any real printer, keeps the old drawing path. Completion of the PDF path arrives through pdfPrintingFinished, not printFinished. I move the clear-and-call logic into one printEnded(ok) helper and connect both signals to it, so the one-at-a-time rule and the single callback hold on both paths. I need the QPrinter include for the format enum.

The test should load a local page, print it into a PDF printer, and check several things. The callback must not have fired when print returns, and a second print must be refused at once with false. The first print must end with true. Extracting text from the file must find the page's heading and paragraph words. pdftotext is an outside dependency, so the test should fail clearly if it is missing.